With video filters on under libVLC 3, the player's settings worker never stops re-enabling the adjust filter. The enable query always answers 0, so the video's filter chain is rebuilt every poll interval for as long as the media plays. The enabling should give up after a short while.

In TVlcPlayer::SettingsWork, when filters are wanted and there is video, the worker loops while libvlc_video_get_adjust_int(player_, libvlc_adjust_Enable) is not 1. Each pass re-enables the filter and waits kPollInterval (10 ms), checking for cancellation along the way. libVLC 3 answers 0 for the enabler even when the filter is active, so the condition never becomes true. The loop then runs for as long as the media plays, and each re-enable rebuilds the video's filter chain.

I am keeping the query as the loop condition, since other libVLC versions may report 1. I am adding a cap, kEnableAttempts = 50, which at 10 ms a pass is about half a second. That is enough for a filter that really is slow to come up, and it stops the endless rebuilding. Cancellation still returns early inside the loop. Because the query can no longer be trusted, FiltersEnabled also has to count filtersEnabled_, what was asked for.

A test should pin down three things. With a player whose enabler always reads 0, the loop ends after at most 50 attempts. With an enabler that reads 1, it stops at once. Cancellation still returns early.